The game rules write straight onto window widgets: label captions, head-icon visibility, panel visibility, gauge widths and the cursor. That ties game logic and its tests to the widget layer. The wanted outcome is for the game state to hold what the window shows as plain values. The view then applies those values to the widgets before each frame, so the rules can run and be checked without touching widgets.

Right now Lay sets the captions of ohrozeni and zachrana from the endangered count and from "0". It also hides hlava1 through hlava4 directly. LayoutLevel writes the level number into clevel.Caption as a string. DeliverOne, UpdateHeadIcons and the create/timer code do the same kind of thing with their own widgets. The level layout should change only state. I will set endangered_label, rescued_label and level_label as integers and clear heads_shown[0..3]. This matches the new fields on the game state and the frame-presenting step, which converts to strings and copies the values onto the widgets. I keep the numbers unformatted instead of storing ready-made caption strings, so formatting lives in one place: the presenting step and the state dump both call std::to_string.

One edge case: when FindLevelTable finds no table, Lay is skipped. level_label is still set to g.level, just as the caption was before, so a damaged save still shows its level. Tests should check that after LayoutLevel the label fields match endangered, 0 and level, and that all four heads_shown entries are false. The state dump should still report the same strings.